Files named on the command line are resolved differently depending on whether this instance opens them itself or hands them to an already running one. When the current directory cannot be read, the first instance adds relative names that are not full paths. Both paths should resolve names the same way.

Right now AddCommandLineFiles reads CurrentDirectory() and falls back to "." when it fails. It then passes every name through AbsoluteName against that value. So when the directory is unreadable, a relative name becomes something like "./name" rather than a full path. TMainApp::HandOverCommandLine has its own loop with different rules. It keeps a name that starts with '/' as it is, joins a relative one to the folder, and drops the relative one when the folder is unknown. These are two copies of the same rule that have drifted apart, and the dialog's copy is the worse one.

I'll put the hand-over loop's behaviour into one shared routine beside AbsoluteName, taking the names and an optional directory, plus a command-line wrapper. Both call sites then use that. A "." fallback is the wrong fix, because later code probably expects full paths. The dialog no longer needs its current-directory include, and its header comment should state the new rule. A test should cover four cases with the directory given and missing: an absolute name is kept, a relative name is joined, a relative name is dropped when there is no directory, and the input order is preserved.